Word wrapping in the markup renderer goes wrong in a few cases. A remembered break position that lies before the current span can draw text twice, for example a sign after a gap or a field. A usable break on an empty line can also be ignored. Separately, the text bitmap and the cloze text accept widths and card scales with no sensible bound, so a huge width or scale can ask for enormous allocations or absurd fonts. Wrapping should draw each character once, and extreme inputs should be refused or limited.

In MarkupLayout::run, when a line overflows, the code uses m_lastBreak unless the line is empty and m_lastBreak + 1 >= m_spanStart. That test points the wrong way. On an empty line it throws away breaks inside the current span, which would give a non-empty line. It also accepts a stale m_lastBreak well before m_spanStart. Then drawSpan(m_spanStart, m_lastBreak) gets a reversed range and resume = m_lastBreak + 1 steps back, so text already drawn is drawn again. The break really adds nothing only when it sits at or before the span start, so I will reject exactly the case m_lastBreak <= m_spanStart on an empty line and let every later break through.

renderLinesToBitmap starts with a fixed 3000-row work image and can grow to 30000 rows whatever the width. A very wide bitmap therefore multiplies up fast. Rather than pick a tighter fixed height, I will cap the height by a pixel budget divided by the width, at most 30000, and start the work image at the smaller of 3000 and that cap. Widths above 32767 give a null image, the same as widths below 1. The header comment has to describe these bounds. In drawClozeText, the font height comes from 22 * cardScale, so I will clamp that product to 1..10000 so a tiny or huge scale still gives a usable font.

Tests should check the exact lines that come out of wrapping, not only how many there are. That means an overlong word split into 00000, 00000 and 00. A sign after a gap and a field must each be drawn once. Leading blanks on a new line are dropped. Comparing each wrapped band with the same line drawn alone catches anything drawn twice.